Compaction's external sort always makes its scratch file on the real disk, whatever file system the caller passed in the options. This means a test cannot make the scratch file fail, and a caller's own file system is bypassed. The spill file for index entries and for the primary-key sort should be created through the configured file system, in the destination's folder.

Today the table writer keeps only a folder path, `scratchFolder_`. It hands that path to each index's `ExternalSorter`. The sorter's `spill()` calls `ScratchFile::create(folder_)` directly. So the options' `fileSystem` never reaches the sorter, and a failing or in-memory file system cannot intercept the spill. I'll bundle the folder and a `FileSystem*` (defaulting to `localFileSystem()`) into one value that the writer stores and passes to every sorter. I could add a second constructor parameter everywhere instead, but then every caller has to thread two things through and keep them in step. With one value, the folder and the file system stay paired. In `writeAll`, the fileSystem option may be null, so the code has to fall back to the local one there.

The sorter now holds the file in a `unique_ptr` and creates it through `createScratch` at the first spill. Batches that never spill still touch no file. Other callers also need updating, such as `DatabaseSource::rows` and `writeRows`. The file system has to outlive each sorter. A test should give a file system whose `createScratch` fails and a tiny sort memory. It should then check that compaction returns that error instead of writing to disk.